The debug-line scene test carries its own full implementation of the render service interface just so it can record the lines it is given and hand out debug vertices from a small budget. Almost all of that class is empty boilerplate, and every time the render service interface changes this test has to be edited too, even though it only cares about two calls. Other test doubles probably copy the same boilerplate. The test should say only what it actually checks and keep building as the render service interface grows.

Right now `DebugLineRenderService` derives straight from `RenderServiceInterface` and has to override every pure virtual. Only two overrides matter to the test. `addRenderLine` copies the incoming vertices into `lines` and keeps the bounding box pointer in `boxes`. `getDebugRenderVertex2D` hands out vertices from `budget`, a 16-entry vector, and tracks `used`. Everything else is filler: service-provider plumbing, device lost and restored, initialize and finalize, `renderObject2D`, `addRenderQuad`, batch mode, window creation, clear, begin and end scene, swap, vsync, the projection and view matrix builders, render target, debug mode, and `getDebugInfo`. Two of these carry state only because the interface forces it. `setDebugMaterial` and `getDebugMaterial` round-trip through a `material` member, and `getDebugInfo` returns a reference, so the class has to own a `RenderDebugInfo info`.

The cost is that this test is coupled to the whole shape of the render service. Interfaces in this area are being extended right now: the application interface is gaining `getDebugMask` and `getGameViewport`, and the render camera is gaining `setRenderport`. Each of those additions makes every hand-written double stop compiling until someone edits it. A render service change would hit this file in the same way, even though nothing the test checks is involved.

I plan to have the test derive from a shared `StubRenderService`, included from `Scene/Support/StubRenderService.h`, and override only `addRenderLine` and `getDebugRenderVertex2D`. I could instead trim the local class or wrap it in a macro, but neither removes the duplication across tests. A single stub in the scene test support folder is where a future interface change can be absorbed once. `TestServices.h` is already a shared support header, so the pattern fits.

The stub has to reproduce the defaults this double relies on, or behaviour shifts silently. `initialize`, `beginScene` and `onRenderSystemDeviceRestored` return true. `createRenderWindow`, `passTextureImage`, `getVSync` and `isWindowCreated` return false. `getBatchMode` returns 0. The debug material must still round-trip, because the scene code probably sets it and reads it back. That means the stub needs its own material member and its own `RenderDebugInfo`, which lets me drop both members from the test class. `addRenderLine` and `getDebugRenderVertex2D` must stay virtual in the stub so these overrides still bind. The `s_renderService()` accessor still returns the derived type, so tests keep reaching `lines`, `boxes`, `budget` and `used` directly.

Beyond this file, any other test double with the same boilerplate should move onto the stub too, and that still needs a look. The unrelated interface growth is handled alongside in the same spirit. `TestApplication` gets a `debugMask` field and a `gameViewport` field, and its `getGameViewport` guards against a zero height before dividing. The test camera stores whatever renderport it is given.

For tests, the existing debug-line expectations should pass without any edits: the lines recorded, the boxes passed through, and the vertex budget behaviour. That shows the narrower double still exercises the same paths. It is also worth checking once that the stub's debug material comes back exactly as set, since the test no longer keeps that state itself.